Message boxes today take the application's internal name as their title, not the Russian caption the program shows everywhere else, and the error box shown when closing the main window uses the main window's live title, which may hold a notice or progress text. Qt's own buttons and dialogs, such as Cancel and the file dialog, appear in English on a non-Russian system. Every box should carry a proper Russian title, and Qt's built-in texts should speak Russian like the rest of the program, whatever the system language.

Right now `TervalApplication::ShowError` and `QtOperator::MessageBox` title their boxes with `applicationName()`, an internal name rather than the caption the technician sees. `TProg12::closeEvent` falls back to `windowTitle()` of the main window, and that title also carries notices and progress, so a box could inherit a passing status text as its title. I want one helper, `BoxTitle(parent)`, declared next to `ToQ` so the operator code can use it too. When there is no parent, or the parent's top-level window is the main `TProg12`, it returns `main_text::kCaption`. Otherwise it returns the caption of the parent's own window, so a box over one of the technician's dialogs reads as belonging to that dialog. I resolve through `parent->window()` so a child widget counts as its dialog. `ShowError` has to take `activeWindow()` once and use it for both the title and the parent, so the two always agree.

For Qt's stock texts I load the `qtbase` translation for Russian/Russia from `QLibraryInfo::TranslationsPath` in the application constructor. The translator is a member, so it lives as long as the application. I force Russian rather than use `QLocale::system()` because the rest of the program is Russian regardless of locale. If the translation files are missing, as without the Debian package that ships them, `load` fails and I install nothing, which leaves the English texts instead of an error.

Tests should check that an error box over the main window has the caption as its title and that a box over a dialog takes that dialog's title. The main-window tests now count the driver instructions against `kUsbDriverInstructionsHere` rather than a fixed 19; that text probably changes elsewhere.